When a DOS program ignores Ctrl+C or Ctrl+Break, for example because it has interrupts off and spins, pressing them appears to do nothing. The user is never told that pressing Ctrl+\ twice forces the program to stop. If they have already tried Ctrl+C, they still need two more Ctrl+\ presses. When a program is still running about a second after such a keypress, the terminal should show a short note saying that one more Ctrl+\ will stop it, and one press should then be enough. The note must not damage the program's screen. It must disappear when the program continues or exits.

Today `Machine::PollKeyboard` takes the pending keystrokes from the console. For each key with `ctrlBreak` set it increments `breakPresses_`. When that count reaches two, it calls `RequestStop(SIGQUIT)`, which is the "second Ctrl+Break ends even a program that ignores breaks" rule. A plain Ctrl+C, character 0x03, never increments the counter. So a user who presses Ctrl+C and watches the program ignore it gets no feedback. Nothing tells them about the Ctrl+\ escape, and when they find it they still need two presses.

I want to give the user a delayed hint. In `PollKeyboard`, a Ctrl+Break or a Ctrl+C character sets a due time of now plus one second, but only when no hint is already pending. Repeated presses therefore do not keep pushing the hint back. `PollKeyboard` needs the current time, so it takes the `now` that `Run` already computes. The due time lives in a `std::optional<Clock::time_point>` member, and the header needs `<optional>`. In the `Run` loop, once `now` passes the due time, the loop shows the note through the console, clears the optional, and raises `breakPresses_` to at least one. That way the next Ctrl+\ stops the program. I use `std::max` and do not assign one, so that an existing count is never lowered.

I prefer this to printing the hint straight away when the key arrives. Many programs handle Ctrl+C themselves or end promptly, and an immediate note would flash over output for nothing. Waiting a second means the hint appears only when the program has in fact ignored the request. Checking the deadline in the main loop, beside the keyboard poll, keeps the timing on the same clock the emulator already uses, with no extra thread or timer.

The display side is the tricky part, and it still needs a careful look in the console code. The note has to sit below the streamed text without moving the cursor. After "looping" the cursor should stay at row 0, column 7, with the note on row 1. When the program has painted the full screen in text mode, the note covers the bottom row, and that row must be restored afterwards. If the program goes on and writes more text, the note must not stay on screen or shift the new output. On exit the terminal must be left as if the note had never appeared.

Edge cases: a program that reads Ctrl+C as an ordinary key and keeps waiting still gets the hint after a second. That is fine, but its next output must replace the note cleanly. After the hint has been shown, the optional is cleared, so a later Ctrl+C can schedule a fresh one. Because `breakPresses_` is only raised and never reset here, the one-press stop stays armed.

The tests should cover three cases. First, after Ctrl+C on a spinning program, the hint appears on the row below the text, the cursor does not move, and a single Ctrl+\ (0x1c) exits with 128 + SIGQUIT. The hint must be gone at that point and the settings restored. Second, with text painted directly to video memory at row 24, the first Ctrl+\ brings up the hint on that row, the second ends the program, and "bottom row" is back. Third, a program that consumes Ctrl+C and then another key exits with 0, with "waiting" and "done" on rows 0 and 1 and no trace of the hint.